When a network game ends, its film is saved automatically under a name made from a localized string plus the local time, such as "Network Game 2026-12-10 15.12.49". That name is one character too long for a film's name. The time is what keeps one game's film from overwriting the next, so the saved name must always keep the full time and stay a valid tag name.

Today autosave_endgame_film builds the name from ENDGAME_FILM_NAME_STRING and get_recording_time_string(), then hands it straight to duplicate_last_replay_as. The name can run past MAXIMUM_TAG_NAME_LENGTH, and nothing fits it first. Wherever the length limit is enforced further on, the time sits at the end, so cutting there probably loses the very part that makes each film unique. I still need to check what actually happens downstream. Plain truncation has the same flaw. Shortening the English string would not help other languages, and the time could be placed anywhere in the format.

So I'll add a helper that takes the already formatted name, the buffer size and the time string. It caps the length at the smaller of size−1 and MAXIMUM_TAG_NAME_LENGTH. It finds the time with strstr and drops whole words before it, last word first, together with the spaces ahead of the time, until the name fits. Then it moves the time and any text after it down with memmove. A name that fits is left alone. If there is no time, or the time is null or empty, or the time plus its tail is still too long once every word before it is gone, the name is simply cut at the limit.

A test should pin down four cases. "Network Game <time>" becomes "Network <time>". "Autosave <time>" is unchanged. A longer prefix keeps as many leading words as fit. A name with no time is plain truncated. Every result should also pass tag_name_is_valid.